Today a report document can only be printed onto a QPrinter, and the printing code itself reads the printer's dialog range and overrides the printer's full-page setting and document name. We want to print a chosen page range onto any paged device, such as a PDF writer or a printer, with the caller deciding how the device is configured. This makes the output reusable beyond the system print dialog.

Right now Document::print takes a QPrinter and does several printer-specific things. It forces setFullPage(true), fills in docName from m_title when that is empty, and works out first and last from printRange, fromPage and toPage. Painting and newPage only need a QPagedPaintDevice, so I'll take one of those. I'll pass first and last as 0-based ints, defaulting to 0 and -1, where -1 means the last page. I'll clamp first into 0..m_pageCount-1 and last into first..m_pageCount-1. One edge case: with zero pages the clamp bounds invert, so I still need to check that m_pageCount cannot be zero. Keeping a QPrinter overload would keep the dialog logic inside Document, and that is exactly the coupling I want to remove.

The full-page setting and the range translation then move to callers. printWithSystemDialog calls setFullPage(true) and passes fromPage()-1 and toPage()-1 when PageRange is chosen. The existing printerGetsEveryPage test also needs setFullPage(true). The header comment should say a QPrinter wants full page. The docName default is dropped, so I should check whether the dialog path sets it. Tests should cover the default printing every page and a clamped range printing the expected page count.